When a program switches between inches and millimetres (G20/G21) partway through, the writer keeps the tool's tracked position in the old unit. Later moves are then computed from a position stated in the wrong unit. The tool's position should be carried over into the new unit so the output stays correct.

Today FollowPlane only reacts to a change of plane. It carries m_Position and m_Programmed across axis by axis and updates m_Modal. A change of units is ignored, so after G20 the stored position is still the number in millimetres, or the other way round. Anything that reads Position() or measures distance from it is then off by a factor of 25.4. I'll handle units in the same place, since every write already calls FollowPlane first and callers are told to call it before Position(). If the block's units differ from m_Modal.units, I scale both points by 1/25.4 when going to inch and by 25.4 otherwise, then record the new unit. I do this before the plane check, which may return early.

The header comment on FollowPlane needs to mention units too. Separately, the out-of-range message prints with 12 significant digits so a scaled value near 1e9 isn't shown rounded. A test should switch units with the plane unchanged and check that Position() is scaled. It should also cover a unit change and a plane change in one block, and going G20 and back to G21 to return the original values.